boot-sim calls the SM3 bank "sm3". tpm2-tools only knows it as "sm3_256", so boot-sim's output and error messages use a name the other tools do not share. Both names should still be accepted, and boot-sim should print "sm3_256". Callers also need a way to get the requested banks as TPM algorithm identifiers. One use is checking them against what a TPM implements, such as an swtpm that boot-sim starts itself.

Today the kBanks table calls the SM3 entry "sm3". ParseBanks rewrites an incoming "sm3_256" to "sm3", and the unknown-bank error lists "sm3" among the valid names. That makes "sm3" the canonical name everywhere. I'll turn that around: the table entry becomes "sm3_256", and ParseBanks maps the short form "sm3" up to it. This keeps old command lines working and makes messages and help match tpm2-tools. BanksText goes through BankName on the algorithm, so its output should need no change, though I still need to check what BankName returns for SM3. The header comment should then mention both spellings.

The --tpm swtpm work needs the requested banks as TPM_ALG values, so it can drop banks the TPM lacks and warn about them. I'll add RequestedAlgorithms. It walks kBanks in table order and pushes b.Algorithm for each set bit. Reusing the table keeps the bits, names and ids in one place, rather than having callers map bits to ids themselves. Tests should pin down that "sm3" and "sm3_256" both parse to the SM3 bit. They should also cover that the error text lists sm3_256, and that RequestedAlgorithms returns ids in table order.